The line entity still carries its own hand-written DWG and DXF read/write routines, plus thickness and normal accessors that are near copies of those on the point and text entities. Each copy validates normals and defaults slightly differently, and every new field means editing four routines that must stay in sync. Lines should move onto the same shared filing and accessor machinery that points and text are moving to. The on-disk DWG and DXF formats, defaults, omitted-when-default items and the rejection of a zero normal must all stay exactly as they are.

Right now `AcDbLine` defines `thickness`, `setThickness`, `normal` and `setNormal` itself. `setNormal` refuses a zero vector with `eInvalidInput` and stores the unit vector. The four filing overrides are written out by hand. `dwgOutFields` writes start, end, thickness, normal in that order after `AcDbCurve`. `dwgInFields` reads into locals, returns `eDwgCorrupt` on a zero normal, and only then commits, normalizing the normal. `dxfOutFields` writes 100 "AcDbLine", then 39 only when the thickness is non-zero, then 10 start, 11 end, and 210 only when the normal is not +z. `dxfInFields` goes through `ovdb::dxfInSubclass` with a switch over those codes. It defaults the normal to +z and flags a zero normal with `eBadDxfSequence` and the text "zero normal of a line". Point and text repeat the same pattern, and that duplication is what I want to remove.

The point entity is moving to a table of fields and the `Positioned`/`Extruded` mixins, so the line should follow. I'll replace the four overrides with a `filedFields()` list and an `OVDB_DEFINE_TABLE_FILING(AcDbLine, AcDbCurve, _T("a line"))` line. The list holds the subclass marker (no DWG slot, always written), thickness on 39 with DWG slot 2, written when non-zero, start on 10 with slot 0, end on 11 with slot 1, and the normal on 210 with slot 3, written when not +z. The entry order is the DXF order, and the DWG slot numbers keep the old start, end, thickness, normal sequence, so both formats stay byte-compatible. The include switches from the filing helper header to the fields header. The "a line" argument is probably what the shared reader puts into its zero-normal message, so the error should keep naming the entity.

I could keep the hand-written routines and only pull out the normal check. But that leaves four parallel lists of the same fields, and that is the drift I'm trying to end. A single table that drives both DWG and DXF, in and out, is the smaller surface. `filedFields` is const but hands out member pointers for reading, so it uses a `const_cast` on `this`, the same way the point's version does.

Thickness and normal go to the `Extruded` mixin. The line header has to inherit it, drop the accessor declarations and the four filing declarations, and declare `filedFields`, much as the point and text headers do. Start and end keep their own accessors, since a line has no single position and so probably shouldn't take `Positioned`. I still need to check what the mixin's `setNormal` does. It must keep refusing a zero vector without writing and must store the unit vector, or the behaviour changes for callers.

There are edge cases in the table reader. The old DWG reader normalized a valid normal, while the point version used `readDwgNormal`. I need to confirm the kNormal path normalizes on both DWG and DXF input. It must refuse zero with the same statuses as before, and commit nothing to the object when a read fails, because the old code only assigned members after every read succeeded. In DXF, missing 39 or 210 must still leave thickness 0 and normal +z. Fields must still be accepted in any order, and unknown codes must be left to the caller as before.

Tests should pin down several things. A DWG round trip should keep start, end, thickness and normal in their old order. A default line's DXF output should be exactly 100, 10, 11, and a line with thickness and a tilted normal should put 39 before 10 and 210 last. Reading DXF with shuffled codes should give the same object. A zero normal should fail in DWG with `eDwgCorrupt` and in DXF with `eBadDxfSequence`, and neither should change the object. `setNormal` with a zero vector should still return `eInvalidInput` and leave the normal unchanged.